The SaveAndOpen project-commands test only matches its golden transcript on some systems. On others, the documents folder that appears in the log is not shown as "<documents>", so the test fails. The same golden file should pass unchanged on every system.

Right now the test tells the transcript to replace the string form of `docs.path` with "<documents>". The program under test probably proposes save locations from the folder that `QStandardPaths` reports as the documents location, not from the test's own directory. Where these two differ, the real folder leaks into the log. That can happen when the environment redirection the test relies on is not honoured, or when the path is spelled differently. I could special-case the path per system, but it is simpler and more exact to name the folder by the same call the application uses, `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. Then the substitution matches whatever the program actually wrote.

Separator and drive differences are handled in the helper. `transcript` now delegates to a static `named`. On Windows, `named` turns backslashes into slashes, and on every system it compares against `QDir::fromNativeSeparators(folder)`. It also folds "file:///" before a name into "file://", which covers a drive after a slash. The pictures test in the main-window tests reuses `named` the same way. The test should pin down one golden transcript that is identical across systems, with no real user path in it.